The ledger reconciliation benchmark runs only against the default local server, so it cannot measure how the PostgreSQL setup performs on the same workload. It should accept a choice of server, MariaDB or PostgreSQL, through a command-line option, and document that option in its usage line. Results can then be compared across both backends.

Right now main calls ParseBenchOptions with the program's arguments and a default of 5 rounds. The usage comment lists only --dir, --port, --rounds, --rows and --buffer-pool, so the reconciliation bench is tied to one server. The cash book and official forms benches are getting the same treatment: they pass BenchServers::Both to ParseBenchOptions and document --server mariadb|postgresql. I want to follow that pattern here rather than parse --server by hand in this file. That way the server choice, and probably the startup that StartBenchDatabase does for it, stays in the shared bench helpers.

I keep the default of 5 rounds and the database name vornal_reconciliation_bench. I add --server to the documented usage, ahead of the existing options. The cash book bench also runs BenchAnalyze after it fills its tables. I still need to check whether this bench's fill code relies on plain MariaDB SQL that PostgreSQL would reject, or whether it needs similar statistics refreshes. A check should run the bench with --server postgresql and confirm that it starts, fills and reports its ratios.